The real-time preview panel (リアルタイムプレビュー) currently offers only play, stop, a volume bar and a position bar. The user cannot see which song is playing, how far into it playback is, or what the song looks like. There is also no quick way to compare the processed sound with the original. The panel should show the playing song's name, the time played against the total length (m:ss), and a waveform that can be clicked, dragged or stepped with the keyboard to seek. It also needs a checkable 原音 button, toggled by B, that switches between the processed and original sound. This makes listening checks practical.

Right now TPreviewPanel is a QGroupBox with a two-row grid. Play and Stop sit in column 0, the volume and position captions in column 1, and the two sliders in column 2, which is the only stretching column. It reports commands through PlayRequested, StopRequested, SeekRequested(int) and VolumeChanged. It shows where playback is only through ShowPosition, which moves the slider under the ShowingPosition guard so that the move does not echo back as a seek. Nothing names the song, shows its time or draws its sound. There is no A/B switch either, so judging the processing means stopping and changing settings.

I want to add a fourth column for the song. The top row holds the checkable 原音 button, the song name and the time, in a horizontal layout. The bottom row holds a TWaveformView. This keeps the panel at two rows, so it does not grow taller. To help with that, I give the waveform a minimum height equal to the Play button's size hint. Column 3 gets a stretch of 2 against the sliders' 1, so the waveform takes most of the spare width. A long song name must not widen the window, so the name label gets an Ignored horizontal size policy and a tooltip carrying the full name. The time label gets a minimum width sized for "00:00 / 00:00" and right alignment, so the name beside it does not jitter as the digits change.

The waveform seeks with a fraction from 0.0 to 1.0, not with the slider's integer scale. So I add a separate SeekToRequested(double) signal and leave SeekRequested alone. When the view asks to seek, the panel first moves its own line and time with ShowHeardPosition, then emits the signal, so the click gives feedback at once. ShowHeardPosition is also the entry point the window calls with the device's position, about 30 times a second from its timer. Setting the label's text that often would be wasteful. ShowTime therefore keeps ShownSecond and only updates the text when the whole second changes. SetSong resets ShownSecond to -1 and the line to 0, so a new song always repaints "0:00 / length". The constructor calls SetSong with an empty name and length 0, so the label is never blank.

MinutesAndSeconds formats m:ss from whole seconds, rounded down. It clamps negatives to zero and lets the minutes run past 59. I make it a free function so the tests can build the expected text with it. The button's toggled signal feeds PlayOriginalRequested. ShowPlayOriginal sets the button under a QSignalBlocker, so the window can reflect the state, for example after the B key or a reset, without triggering another switch. The same idea is used for ShowingPosition. The overview arrives as a shared_ptr to a const TWaveformOverview and passes straight to the view. It can be null while there is none.

The header needs the new signals, setters and accessors (Waveform, OriginalButton), plus forward declarations. The window's preview adapter has to drive ShowHeardPosition from a timer, stop the timer and reset to 0 when the controls are re-enabled, and wire the overview and the A/B state. The B shortcut and the overview reading probably live in the window and the preview code, and still need a look.

The tests should pin down several things. A click at x maps to x/(width−1). With a fixed width of 401, clicks at 0, 100, 200 and 400 give 0, 0.25, 0.5 and 1.0, and each click emits exactly one seek and updates both the line and the time. A drag seeks as it moves. Arrow, page, Home and End keys step and clamp at the ends, and the view takes strong focus. A reported position moves the line and the time without emitting a seek. SetSong shows "0:00 / 3:45" for 225 seconds. ShowPlayOriginal leaves PlayOriginalRequested silent.